The lambda page's buttons are reached everywhere by passing legacy object-name strings such as "Button27" or "Button38" to a lookup on the page. The emulation measurement, the levels code, the status editor and the page itself all do this. A typo or a renamed widget goes unnoticed until it fails at runtime. The names also say nothing about what each button does. Callers should be able to get each button by its purpose through typed access, so that mistakes fail at compile time and the code reads clearly.

Today LambdaPage::button takes a const char* and runs findChild over the page's direct children by object name. EmulationMeasurement connects "Button27" and "Button32" in its constructor and hands those same strings to startOrStop, which looks the button up again before setting the "Přeruš emulace" caption. showStartCaptions does two more lookups. If a name is misspelled, findChild returns null, and the connect or the setText only goes wrong at runtime. Nothing in the string says which button is the idle measurement and which is the raised one.

I want one accessor per button on LambdaPage, backed by a member pointer that buildButtons fills from the pointer addButton already returns. The string lookup then has no purpose, so I drop it. The object names stay on the widgets, probably because other code or styles still use them. In EmulationMeasurement, startOrStop takes the QPushButton* itself, so the button that gets the new caption is the one clicked, with no second lookup. That needs a forward declaration of QPushButton in the header. An enum-to-name map was another option, but it would keep the runtime lookup and the null risk.

Every other caller changes with this: EmulationLevels for the read and write levels buttons, including enableLevels. Also LambdaStatusEditor for save, and attach for the read-block and commit buttons. The write-levels button's initial setEnabled(false) now runs on the stored pointer. Because EmulationMeasurement is created in attach, after buildButtons, the accessors must never return null there. A test should check that each accessor returns the button with the expected caption and object name. Clicking the idle button should change only its own caption and start MeasureIdle. Clicking it again while measuring should not start the raised measurement.